The plug-in window's controls can end up showing a value that differs from their parameter and stay that way until the parameter moves again. Every control should always come to show its parameter's current value, at the same update pace as today.

Today the editor's timer copies only the parameters that moved into the controls. It updates every 50 ms while anything changes or the mouse moves over the window, and every 200 ms after a second of stillness. Because it depends on noticing a move, any change it misses leaves a control stale for good. That could be a move that isn't reported, or a value set while the control was out of step. I want the timer to compare each parameter's value with what its control shows and update any control that differs. That fixes itself no matter how the gap arose, so I'd rather do this than patch each way a change can slip past. The class comment has to say so. The rates and the resizer limits stay as they are.

The timer code itself needs the real work. I should check that a control the user is dragging is not overwritten mid-gesture. The comparison also needs a sensible tolerance for float values. A test should change a parameter without the usual notification, and also change it and change it back between ticks. After the next tick, the control should show the parameter's value.